The columns of the Grafik and DosPlat grids keep a fixed width, so long texts are cut off or narrow columns waste room. Each column should keep itself fitted to its widest text whenever the grid's contents change, so that every cell stays fully readable.

Today TStringGridView can map mouse positions to cells and give cell rectangles, but it cannot measure text. Any code that wants to size a column would have to build QFontMetrics itself and walk every cell of the StringGrid on each change. That is repeated work on every edit and duplicates font handling outside the view. I am giving the view two entry points. textWidth measures one string the way QFontMetrics::horizontalAdvance does. widestText walks m_grid's rows for a column and returns the maximum, or 0 when the column has no rows. Both go through a TextWidths member that remembers widths it has already measured.

Before each use I call setFont(font()) on that member. The font can change after construction, and TextWidths then has to drop stale widths, which I should confirm it does. On the form side, wireEvents ends by calling a new fitColumnsOnChange, which sets up the fitters for Grafik and DosPlat. Tests should check that widestText is 0 for an empty column, that it matches horizontalAdvance of the longest cell, and that it reports new widths after a font change.